The retreat tests for autocombat are split in two: one covers where a side retreats when other sectors exist, and a separate small test covers the case where there is no other sector at all. Both are about one question and build the same battle, so the split adds a test with its own setup for one assertion. The `near_free` sector is kept in a variable only to be voided. Fold the "nowhere to go" case into the main retreat test and keep every expectation.

Today `RetreatGoesToTheNearestFootholdThenTheNearestOwnedSectorThenTheFirst` builds a red sector `here`, adds four more sectors and a blue hauler, and only then calls `battle(here, {})`. It then checks, in order, a held sector, a foothold, the nearest owned sector, and the first sector in map order once nothing is owned. A second test, `RetreatWithoutAnyOtherSectorFindsNothing`, builds the same `here` and battle on their own and expects `encounter_find_retreat_sector(enc, RED)` to be null. The test suite is being tightened elsewhere by merging small tests that share setup, and this pair fits that pattern.

The empty case is simply the state of the world before the other sectors exist. So I create the battle right after `here`, assert null for RED with a note saying there is no other sector at all, and then add the other sectors. I am assuming that `encounter_find_retreat_sector` looks at the current sectors each time it runs and keeps nothing cached from when the encounter was made. The old test already relies on this, because it changes owners after the battle is created and expects a different answer. I rename the test to end in "ThenNowhere". The nearest free sector needs no name, since no assertion refers to it, so I drop the variable and its `(void)` cast.

The test should still pin down every earlier expectation, in the same order: `far_red` for RED, `blue_visit` for BLUE, `green_s` for an unknown owner, and `far_red` once all ownership is cleared. The free sector at 1100 must still be created, so that "a held sector beats nearer ones" still has a nearer sector to beat.